A server's Retry-After header that carries an impossible HTTP date, such as "42 Oct" or "29 Feb 2100", currently goes to the GUI library's date reader. That reader accepts it, passes on an invalid date and asserts along the way. Such dates should be rejected and logged, and the retry wait ignored. Valid dates in all three HTTP forms should still work, and a far-off date should not produce an absurd wait.

RetryAfterMs takes seconds or an HTTP date and returns -1 when the header is absent or unreadable, and 0 for a date in the past. The date branch relies on the library's parser, which is lenient about day and month. It lets "42 Oct" through as an invalid date and trips assertions, and the new test's assertion handler treats each of those as a failure. I want my own strict parser, ParseHttpDate, declared in this header. It should accept only the three forms: the RFC 1123 form, the obsolete "Sunday, 06-Nov-94" form and the asctime form. It needs exact, case-sensitive day and month names, fixed digit counts, a literal "GMT" where the form has one, and a day, hour, minute and second that really exist. It returns signed seconds since the 1970 epoch.

Edge cases are leap days, including century years that are not leap years and years divisible by 400, and a second of 60 for leap seconds. Zero days, zero years, trailing bytes and two-digit years in the wrong form must all fail. RetryAfterMs caps its result at a year and logs an impossible date. The tests should check the exact epoch values, the cap, and the log line.